The fake network client used in transport tests hands out pieces as fast as the loop runs, so a slow link cannot be simulated. Tests need a way to make each piece arrive after a delay. That lets them show how progress reporting behaves when pieces come in slowly, not only on a fast link.

Right now `FakeNetworkClient::Stream` is a static helper. It cuts the data into pieces of `pieceSize`, forcing a zero size up to 1, and passes each piece straight to the sink. It stops as soon as the sink returns false. Nothing in it touches time, so every transfer runs at full speed. The reporting test now expects a fast link to be reported about every 64 KiB and a slow one at each piece that comes 50 ms or more after the last report. To test the slow case, the fake has to be able to wait before each piece.

I'm adding a public `pieceDelay` (milliseconds, defaulting to zero) next to the other knobs like `refuseRest`. When it is above zero, `Stream` sleeps for that long before handing each piece to the sink. `Stream` then has to read a member, so it becomes a const member function instead of static. Both FTP and HTTP probably go through `Stream`, which would let one setting slow both the way the test's cases expect. Callers of `Stream` still need checking that they compile against a non-static function. This needs `<chrono>` and `<thread>`. A zero delay has to leave existing tests exactly as they were. The test should pin the reported totals for a fast, a slow and a single-piece transfer.